While a piece is being spoken, the worker thread resamples each chunk of synthesized audio itself. Synthesis therefore waits on conversion. Every small chunk is also handed to the session separately, which takes the lock and wakes the reader roughly every 100 ms. I want synthesis and conversion to overlap so speech is produced faster. Readers should still get the first audio straight away, and after that be woken about once per second of audio instead of for every chunk. The audio that reaches the session and the cache must stay exactly the same.

Today Engine::RunPiece passes a callback to synthesizer_.Speak. For every chunk, that callback calls job.stream->Convert into a local batch and then calls deliver. deliver appends the batch to job.all while keep_all holds, hands the batch to the session, calls audio_.notify_all, and returns current, which stops synthesis when that is false. After Speak returns, the last piece calls Flush and delivers once more. All of this runs on the worker thread, so the synthesizer stalls while resampling runs and the reader is woken for every chunk.

I'll move conversion onto a ConversionStage member, conversion_, which has its own thread. The Speak callback only copies the samples into a vector, since the synthesizer's buffer is probably reused once the callback returns. It posts a task that converts them, and it returns ok && current so a failure or cancellation still stops synthesis. I post one final task for the piece: it flushes if this is the last piece and force-delivers whatever is left. Then I call Drain, so that every captured reference, including the posted lambdas' reference to convert, is finished with before RunPiece returns. Because ok and current are now written on the conversion thread and read on the worker, both become std::atomic<bool>. I considered simply making conversion cheaper, but that keeps the two stages serial.

Batching works like this. deliver(false) returns early once some audio has reached the session and the batch is still under block, which is sample_rate * 2 bytes. With 16-bit samples that is about a second of mono audio. The first audio has to go out immediately, so the job needs a delivered flag in its struct. That flag is per job, not per piece, so later pieces batch from their start. Every piece ends with a forced delivery, which means nothing is held back across pieces. If a conversion fails, or the job stops being current, the queued conversion tasks do nothing. The final task still skips the flush unless ok, current and last all hold. kFailed from Speak is checked after Drain, as before.

Tests should check several things. The first block arrives before a second of audio has been buffered. Later deliveries are at least a block, apart from each piece's remainder. The concatenated output and the cached audio match serial conversion. Cancelling mid-piece stops synthesis and leaves no task referring to the finished job.